When a chart is in the level view, its CSV export holds only the volts, while the chart draws levels in dBV. A user who opens the file cannot see what was on screen. The export should also carry each series' levels in dBV, exactly as drawn, with the floor applied.

Today ChartColumns returns a plain vector of CsvColumn, each pointing at the chart's own vectors: one shared x column or one before each series, then each series' y values. Nothing in it takes the level view into account. The dBV values the chart draws are not stored anywhere I can point a column at, so I have to compute them with ToDbv, the function the drawing uses, so the floor comes out the same. The columns must then point at storage that outlives the call. I'll return a struct that owns those level vectors together with the columns. I'm using a deque rather than a vector because emplace_back on a deque does not move the earlier elements, so the pointers already taken stay valid. ExportData then passes along .columns.

Naming needs care. When a series' values name equals the vertical quantity, the level column is simply the level quantity's name, for example "niveau (dBV)". Otherwise it is the level name followed by the series name. A test should export one spectrum in both views and check the header has two columns in the volts view and three in the level view. It should also check the values, including 0 V and anything under 0.1 µV landing on the -140 dBV floor.